The kana and kanji checks in this test file are private to it, yet the translations test now also needs to check that やさしい日本語 is spoken in kana. Both tests should share one definition of what a speech engine may be handed, so that they cannot drift apart.

This file defines its own isKanji, covering U+4E00–U+9FFF, U+3400–U+4DBF and 々, and its own speakable. That function accepts hiragana U+3041–U+3096, katakana U+30A1–U+30FA, ー, the marks 、。！？ and the space. The reworked translations test now also promises that the やさしい日本語 is spoken in kana, so it needs the same checks. I could copy the functions into that test, but two copies would drift the first time someone adds a mark to one of them.

I'll move both into a shared test header, tests/core/reading/speakable.h, in the testsupport namespace. That matches how lesson_routes and fakes are already shared. Here I'll include the header and bring the two names in with using-declarations, so unread and the other callers don't change. The ranges have to stay exactly as they are, or this test's results shift. Its existing assertions should pass unchanged, and that is what pins the move down.